The task list needs a status filter: a way to show only the branches that hold tasks of a chosen status, such as only what is still in progress. Today the tree cannot answer which statuses lie under a node without walking the whole branch. Status colours are also copied into the tree, and applying a status means passing the colour settings in each time. When a view reacts to an insertion, move or selection by picking another node, the undo recorder hears the events in the wrong order. The filter should stay correct as tasks change, colours should follow the settings, and undo should keep working.

At present TaskTree holds a StatusColors copy. ApplyTaskStatus pushes the settings' colours in through setStatusColors on every call that reaches a task, and that repaints everything whenever the colours differ. foreColor and backColor work out a row's look from that copy, and recolorAll resets it. This is view knowledge sitting in the model. Once the item model gets the AppSettings directly, through setSettings and settingsChanged, the tree no longer needs any of it. So I drop m_colors, colorsOf, foreColor, backColor, setStatusColors and recolorAll, and ApplyTaskStatus loses its colours parameter. The header no longer needs StatusColors.h or <utility>. Every caller and test that passed colours has to be updated. The comment in setStatusesOf now speaks of how rows look instead of icons and colours.

The filter needs a cheap answer to whether a sub-tree holds a given status. I give each node a byte mask with one bit per status: its own bit, OR'd with its children's masks. The root has no status, so it contributes nothing of its own. findSubtreeStatuses fills every mask in one post-order pass. It uses an explicit stack of (node, next child) pairs, because deep trees could overflow a recursive version. One detail matters: the structured binding refers to stack.back(). That reference goes stale after emplace_back, but the loop continues straight away and reads back() afresh, so this is fine. refreshSubtreeStatuses handles a single status change by recomputing the node and then each ancestor, stopping at the first one whose mask comes out unchanged. A full recompute after every status change would be wasteful. The header says the answers hold only until the tree next changes, so whoever filters must refresh after structural edits. The model probably does this, but that still needs a look. The mask is a quint8, so the status count has to stay at eight or fewer.

The ordering problem comes from the observer. With a filter active, the model may react to an inserted, moved or selected node by choosing a different selection, for example when the chosen node is hidden. That nested setSelected reaches the recorder, and in the current code it arrives before the event that caused it. This happens because link, attach, moveTo and setSelected all notify the observer first and the recorder second. I move the recorder call ahead of endInsert, endMove and selectionChanged. For placeChild I add a withSubtree flag so that one place records either the single node (link) or the whole sub-tree (attach). Recording after the fact in attach would reintroduce the same ordering bug.

The alternative was to suppress selection changes in the observer during notification. That pushes tree bookkeeping into every observer. Reordering in the tree fixes it once.

setStatusesOf switches from per-node signals to a single repaint when the batch exceeds a hard-coded 256. Now that the model decides what "many" means for its filtered rows, I ask the observer through manyChanges(). With no observer, `once` is false.

For tests, the model test should use AppSettings for colours and check that settingsChanged causes a single repaint that clears the background. It should also compare a filtered model with rows computed from the tree alone, holding up under inserts, moves and status changes. The tree test should check that ApplyTaskStatus sets image keys from text, that text it does not recognise (lowercase "done") leaves the status unchanged, and that the root still keeps "Main". An undo test should check that the recorded order survives a selection the observer changes.